When a printer setting is empty, switching to it still rewrites the workstation's default printer in win.ini to an empty value. Opening the cash drawer with no receipt font configured leaves the printer set to an empty font name. Both should leave the existing printer and font alone.

BasculeImprimante writes the device string into win.ini, section windows, key device, and then makes it the current printer. It does this without checking the string first. An empty setting therefore blanks the workstation's default. The existing test only expected an empty setting to keep the current printer, so it accepted "" as the resulting default. OuvreTiroirCaisse switches to the "control" font, prints "B", and then sets GlbPoliceTicket unconditionally, so an empty receipt font wipes the printer's font. I could guard each caller instead, but both paths share these two helpers, so fixing it there covers every print path.

For BasculeImprimante I return early on an empty device. Nothing gets written and nothing gets selected. In OuvreTiroirCaisse I capture the font to restore before switching: GlbPoliceTicket, or printer.FontName() when it is empty. The header comments need to say this. The tests should check that after an empty switch the default is still the previous "Nowhere,winspool,LPT1:". They should also check that with GlbPoliceTicket cleared and "Arial" set, the font is still Arial after the drawer opens.